On the room fixture form, the code reads its fields by name string at run time. The item lookup finds the kind field as "FIXTURE_GUBUN", the price hook finds the item field as "FIXTURE_CODE", and the Add button reads the searched room type and kind by their criterion names. If someone renames or mistypes one of these names, nothing fails to build. The form just misbehaves or crashes later. Each of these fields should be referenced directly, so the compiler catches a broken link. Picking, exiting, searching and adding must behave exactly as they do now.

Today `TfrmDGI050` keeps hold of several fields through `Into(...)`. Other parts of the form still reach them by name. The item lookup in `page()` asks `Code(u"FIXTURE_GUBUN")->code()` for the current kind. The constructor wires the price onto `Code(u"FIXTURE_CODE")->OnPick`. `edtExit` looks the item field up again by the same string. The criteria item lookup is built with `HkStock::FixturesOfKind(QStringLiteral("edtSFixtureGubun"))`, which means the helper has to find that criterion by its widget name. `bbtAddClick` reads `Criteria()->value("edtSRoomType")` and `Criteria()->codeField("edtSFixtureGubun")`. Each of these is a string that must match a declaration a few lines away. None of them is checked until the code runs.

The field builders already support `Into` for widgets, and the sibling forms are moving the same way. So I will bind the kind and item code fields, and the searched room type and searched kind criteria, into member `CodeField` pointers with a second `Into`. After that, every consumer uses the pointer. This keeps the existing `Into(edtFixtureGubun)` and similar widget bindings, because other handlers such as `edtExit`'s `sender == edtFixtureCode` test compare against those widgets. I prefer this to keeping the strings and centralising them as constants. Constants still defer the failure to run time, and they don't remove the lookup. A typed member also lets `edtExit` drop its local `item` variable.

The lookup lambdas capture `this` and read the member when they are called, not when `page()` builds them. That matters because the member is only filled once the page is declared. The criteria lambda for items of the searched kind becomes `[this] { return m_searchedKind->code(); }`. For that, `HkStock::FixturesOfKind` must accept a callable instead of a widget name. That helper lives elsewhere and needs to change, or gain an overload. I also need to check whether any other caller still passes a name.

Ordering is the main edge case. The constructor sets `m_item->OnPick` after it sets the display format on `nedCnt` and `nedAmt`. I need to confirm the page is declared, and so `m_item` populated, before that line runs. Otherwise it dereferences null where the old `Code(...)` lookup would have found the field.

The room type is a smaller question. The old code used the criterion's `value`, and the new code uses `code()` on the criterion's code field. These are probably the same text, but I want that confirmed so the `ROOM_TYPE` cell is unchanged. In `bbtAddClick` the rest stays as it is. If the searched kind's code is non-empty, its code and name go into `FIXTURE_GUBUN` and `FIXTURE_GUBUN_NAME`.

A test should pin down the visible behaviour.
- Picking an item writes `m_price` into `nlbSaleAmt`.
- Leaving an editable `edtFixtureCode` with a code that has no name sets the amount to an empty `Decimal`. With a known code it shows the price.
- The item picker in the input area offers only items of the kind currently entered.
- The criteria item picker follows the kind typed in the search kind criterion.
- Add copies the searched room type, and the searched kind and its name when one is given, into the new row.

A renamed field should now fail to build rather than fail in these flows.